Percent-decoding is written twice: once for form bodies and query strings, and once for key names and values in the tree text format. The two copies have already drifted. The tree one clears its output before it checks the input, so a badly escaped value leaves partial bytes behind. I want a single tested decoder in the base text utilities that both parsers use, and it should leave the output untouched when decoding fails.

Today `UrlDecode` in the form code decodes %XX and can turn '+' into a space. It builds the result in a local string and assigns it only on success. `Unescape` in the tree parser repeats the same loop without the '+' handling, but it clears `bytes` first and appends as it goes, so a failure leaves a partial decode. Both rely on `base::HexDigitValue`. So the natural place for one copy is next to that helper in the base text header, using the build-then-move form so a failure keeps `out` as it was.

I will drop the default argument and make every caller say whether '+' means a space. Form parsing passes true and the tree parser passes false, which keeps a literal '+' in key names and values. The fuzzer also calls `UrlDecode` with the default, so it needs the new include and an explicit true. A test should pin down a mixed decode that includes %00 and high bytes, '+' kept when the flag is off, and truncated or non-hex escapes such as "%", "%4", "%4g" and "100%" all failing with `out` unchanged.